Today a journal is created even when the catalog or image base name is too long for the header. The header then keeps only a cut name, which never leads back to its file, so the journal cannot be continued. Such a creation should be refused with STATUS_INVALID, and nothing should be created.

Right now journal_create rejects null arguments and a path of JOURNAL_PATH_SIZE characters or more. It then stores the base names of catalog_path and image_path in fixed JH_NAME_SIZE fields in the header. A longer name is cut to fit. The journal file and its checkpoint look valid, but on resume the cut name points at some other file, or at none. So the journal is useless while it seems durable. I want the check up front, in create_journal, right after the path-length test and before any fd is opened or anything is reserved. That way the failure leaves nothing behind to clean up, and the writer is already reset.

The bound is ">= JH_NAME_SIZE" on the base_name length, because the field probably needs room for a terminating NUL. I also update the header comment to say this case gives STATUS_INVALID and creates nothing. A test should cover a name exactly one below the limit, which succeeds, and one at the limit, which returns STATUS_INVALID with no file at path. It should do this for both catalog and image names.